The view's timer tests call the handler directly, so they never show that real timer messages reach the view or what happens when they do. Two things need covering through timers that actually run. First, a timer id the view does not recognise should keep firing and change nothing. Second, with the Timer dialog closed, a notification time reached by the time of day alone should ring ten times and show the time in a message box, while the clock keeps ticking underneath. The fake wall clock should also start at noon in every test, so no test depends on the one before it.

Right now `unknownTimerChangesNothing` calls `view.OnTimer(7)` by hand and then checks that nothing was invalidated and that `m_hour` and `m_minute` are still zero. That tests the handler, not the timer path. I want `SetTimer(7, 10)` to deliver messages the ordinary way. To see them arrive, I'll subclass `CQuillonView` inside the test and override `OnTimer`, recording each id before passing it to the base. Then I can wait until at least three ticks have come in, kill the timer, and check that every recorded id is 7 and that there were still zero invalidations. A local subclass is the simplest way to observe this without adding any hook to the view.

Every test shares the fake wall clock `m_fakeNow`, and the new test advances it. `init` installs the clock but does not reset the value, so whatever time one test leaves behind would carry into the next. Setting `m_fakeNow = kNoon` at the start of `init` fixes that, and the new test can rely on starting exactly at noon.

For the background notice, I'll set `g_notifyHours`, `g_notifyMinutes` and `g_notifySeconds` to 12:00:02, install a beep handler that counts calls, show the view, and run `ID_TIMER_CLOCK` every 40 ms. To make time pass deterministically, the invalidate observer moves `m_fakeNow` forward whenever the invalidated rect is `m_digitalRect`, which probably happens once per repainted second. So the due time arrives after a couple of ticks instead of two real seconds.

The message box is modal, so a separate `QTimer` polls every 5 ms for a `QMessageBox` as the active modal widget. It records the box text and the `m_second` seen when the box first appears. It presses Return only once `m_second` has moved more than one past that value. Requiring more than one step proves the clock really keeps running under the box, and does not just deliver a single tick that was already queued. After the box closes, `QTRY_COMPARE(beeps, 10)` is needed because the rings may not all have finished by then. The expected text is "12:00:02". The test must also kill the clock timer, clear the beep handler, and zero the notify globals, so later tests see no pending notice.

The birthday-reminder test in the other file moves the same way: it drives the view's slow timer and acts on each showing through a polling watcher, instead of calling `OnTimer` and the dialog's handlers directly. Both tests need an event loop, so the waits use `QTRY_*` macros. The background test gets a 10 s timeout so a slow machine does not fail it falsely.